The comment on TPaper::RecordChange does not say what its bool return value means. Callers cannot tell from the header when true comes back. It also calls the change "already made", which reads oddly. The comment should state plainly that true means both the event and the undo record were stored.

RecordChange takes two callables. APacket writes the event and returns true also when the recorder takes no packets at the moment. AUndo then pushes the undo record. If the packet is not taken, the record is refused, or memory runs short for either, the history is cleared the same way a failed push clears it, so an undo never steps the record back over another event. The function returns a bool, starting from a local stored set to false, but the comment never says what that value means. A caller deciding whether to trust the history has to read the body to find out.

I am only rewording the comment. "Already made" becomes "the change is made all the same", which keeps it clear that a failure does not roll the change back. I am adding that the result is true when both were stored. No code changes, so no test is needed. Callers that read the return value probably still need a look to confirm they use it that way.